The sub-card rebuild routine is handed a progress object by the host, and that object should be an ordinary control from the window model: a progress bar on a form. Nothing checks that such a bar works end to end, or what happens when the object is missing or has no Value. The bar should end full and hidden. A bad object should fail with the classic error number, with nothing half-updated.

common::UpdateSubCardsID takes the context, a key, a level, a flag, a progress object and a final flag. In the host, the progress object will be whatever control the form exposes. I want a test built from real platform::ui pieces: a Form named FrmProgress holding a ProgressBar, passed as a platform::ui::Control*. It needs the two UI headers. After the call with a hidden bar, Value should be 100 and the bar should be hidden again, so a successful rebuild leaves the window as it found it apart from the finished progress.

The failure paths matter more. A null object should raise error 91. A Label, which has no Value, should raise 438, the numbers the old code would have given. Both must be raised before any work. So I spoil the lists before each case and then check that the CardAcc flag still reads 0 and that subCards("1") is still "stale". If the object were only touched partway through, one of these checks would catch the partial rebuild. I'm using TEST_F on CardTreesTest for ctx and the list and flag helpers. I still need to confirm that spoilLists, flag and subCards exist there with these meanings, or add them. I loop over a small case struct so both bad objects run the same checks.